The transport bar in the main window doesn't work yet. Play, Scrub and the other transport buttons only show a "not available in this build of Kelvane" message, and the volume control only records a setting. I want the main window to play the current document through the audio device. The play and stop buttons should swap while it plays. The cursor should follow playback to the end. Rewind and Forward should scan while they are held down. Scrub should show whether it is active, and the volume should reach the player. Without this, Kelvane can edit audio but can't be used to listen to it.

Right now the frame treats every transport command as missing. FrameCommand forwards any id from kCmRecord through kCmGoToEnd to TransportCommand. TransportCommand calls LQtUi::NotAvailable with the command's name, or "Scrub" when the id is 0. The Scrub action calls TransportCommand(0). ApplyVolume converts the slider's decibels through LKVVolume. The window also builds its MainDialog with a null player, so the model has nothing to play even if a command reached it. The current frame test pins this down exactly: it expects "Play is not available…" and "Scrub is not available…".

The fix is to give the window a player. LKVMainWindow gets an optional LPlayerPort pointer, which it does not own, and passes it to MainDialog. main creates an LPlayerDevice and hands it over. With the default of nullptr, the existing tests that construct a bare window still compile, and the transport simply does nothing there. Transport ids should then go through the model's normal command path instead of being caught in FrameCommand. I'd rather rely on MainDialog, which presumably already knows PlayWhenOpen, the play cursor and volume, than duplicate playback logic in the Qt layer. The view learns about state through a new TransportChanged override. It sets the bar's playing state from PlayerState() & kActive and checks the Scrub action while kCueing is set. IsPlaying reads the same kActive bit, so it covers scrubbing as well.

Scrub becomes a checkable action that calls model_->CmScrub() and refreshes. Rewind and Forward need different behaviour on the bar than from the menu. The bar holds them down to scan, while a menu item or key is a single step. So the transport bar gets scanPressed and scanReleased signals, and the window maps them to ScanPressed and ScanReleased with LKVScan::Forward or Rewind. The volume moves into the model: the slider's initial value comes from model_->PlayVolume(), clamped to new kMinDb and kMaxDb constants on LKVVolumeControl, and changes go to SetPlayVolume. The LKVVolume helpers and their FrameRules test go away. I still need to check that SetPlayVolume also writes kPlayVolume, because the test expects the setting to be stored.

Commands that truly have no window yet should still report that. A separate test runs Tone Generator, Open Bookmark List, Batch Converter, Load Audio CD Track(s) and Copy File(s) to CD: Data, and expects the exact messages. That keeps the fallback path through FrameCommand covered now that Play no longer uses it.

The readout test gets trimmed to the readouts alone. I'll add a check that after CmCloseAll the last readout is empty, so closing documents clears the format line.

The playback test can't depend on real hardware. It sets KELVANE_AUDIO_OUT to "capture:" plus a temporary wav path and sets KELVANE_AUDIO_CLOCK to "free", then builds an LPlayerDevice and a window on it. It opens a sox sine file at 22050 Hz, stereo, 1.5 s, which starts playing right away. It then pumps events until PlayerState() is 0, with a 60 second guard, and records whether Transport().Playing() was ever true. After settling, the test pins these points:
- The buttons did swap during playback.
- They are back to not playing at the end.
- The captured samples equal the source's samples, read through LWaveFile::OpenSource.
- The document's cursor ends at audio.GetLength().
- Moving the volume slider to -36 updates both kPlayVolume and the model's PlayVolume.

The environment variables are unset afterwards so later tests aren't affected. The polling loop is the fragile part: if the player finishes before the first event pump, sawPlaying could miss the state. I'm relying on playback of 1.5 s being long enough even on a free clock, and that may need a look.